Today the configuration file knows only a single sound on/off switch, a zoom level and the like. There is no way to set music and effects loudness apart, no high-contrast tile colouring, no option to drop the white flash when the exit opens, and the play controls are fixed in code. Players need these settings to persist across runs. Files written before the new keys must still load exactly as they did, with full volume and the old look. A malformed volume must never silently mute the game.

The config reader today fills a Config with Open, Language, Speed, SoundOFF, Zoom and ResponsiveTaps in the Config section, plus the data paths in Data. The writer emits those keys in table order, and the fresh-file test pins that exact text. Input is hard-wired elsewhere. The Qt key handler switches over K/J/H/L, the arrows, the keypad digits, Z, Space and Ctrl. So there is nothing to save for controls, and nothing for separate volumes or the two accessibility view options.

I am adding four uint8_t fields to Config. musicVolume and effectsVolume default to 100 per cent. highContrast and reducedFlashing default to 0. I am also adding a ControlBindings member initialised from DefaultControls(). The new keys go after ResponsiveTaps in the Config section rather than into a new section, because they are plain scalar settings of the same kind. The bindings get their own Controls section, because each action has both a key list and a pad button, which would clutter Config. The defaults are chosen so an old file reads as "the game as it was": full volume, normal colours, flash on, the old key layout. I also need to check that the key map still covers everything the removed Qt switch did.

The edge cases are mostly in parsing. A volume has to be an integer from 0 to 100. Anything else falls back to 100, never to 0: 101, a negative, a percent sign, an empty value, hex, or a number too large for any integer type. A player who typed something odd should not end up with silence they did not ask for. Surrounding whitespace should be tolerated, so " 0 " is a real zero. HighContrast and ReducedFlashing accept only 0 or 1. Anything else, such as 2, reads as 0.

The fresh-file expectation changes. The Config section grows by the four keys in table order. A blank line now follows SoundFont. Then comes a Controls section listing each action and its Pad counterpart: Up, Down, Left, Right, Fire, Pause, Restart, Rewind and Hint. The default text spells keys like "K, Up, Keypad8" and pad buttons like DpadUp, and Hint has no pad button, so it writes "None". The layout must match whatever the writer in controls.h formats. The header comment in the config header should also say the new keys exist and that their absence means defaults.

The test has two parts. Reading a file with only Speed=9 must give the four defaults. Each bad EffectsVolume string must read as 100, and the failing value should appear in the assertion message. MusicVolume with padding must read as 0, and HighContrast=2 must read as 0. After writing non-default values (35, 0, 1, 1), reading them back must return them unchanged. The existing check that no temporary file is left behind still applies.